The live MQTT publishing tests take longer than they need to and are hard to follow. The test about values being held for three cycles also carries a second, unrelated slow-reply scenario. That scenario needs its own killed run, its own prefix, and bookkeeping to tell its topics apart from the first run's. A separate port-failure test then starts yet another simulator. I want each live test to tell one story, with the slow-reply announcement and the port-failure cycle in hand checked from one shared run. The checks should stay as strict as now and the suite should get shorter.

Today `ValuesAreHeldForThreeCyclesOfWhatTheLineCarriesNotOf…` does two jobs. It first runs on a slow 4800-baud line, checks that every state's expiry is 12, kills the run and checks the will turns the status to offline. Then it stops the simulator and restarts it with a 200 ms reply delay. It starts a second program under the `test/slow` prefix and separates that run's discovery topics from the first run's by collecting the earlier topics in `firstRun`. It kills that program before the cycle in hand finishes. A separate test, `TheCycleInHandWhenThePortFails…`, then starts its own simulator with a 100 ms delay, runs with a CSV, waits for station 2's second read in the second cycle, stops the simulator and checks the CSV.

Both the slow-reply check and the port-failure check need a running program on a slow simulator, stopped partway through. So I'll end the first test at the will check. I'll move the slow-reply scenario into its own test that also ends in the port failure. That test starts its own broker, subscribes to `test/cab/+/state` and to the counter-1 discovery configs, and starts the simulator with `--delay 200`. It runs one program with both `--csv` and `--mqtt-discovery`. Because it has a broker of its own, there is probably no older run's retained config to filter out. That is why `firstRun` and the separate prefix can go, though I should confirm that `broker.Start()` really gives a clean broker per test.

The merged test then does the following in order:
- Wait until station 1's counter-1 config has been announced at least twice and `test/cab/1/state` has at least two payloads.
- Wait for the request count to sit at 5 mod 9. With nine requests a cycle, that is station 2's second read.
- Stop the simulator and expect `Finished(program, 3)`.
- Read the announced expiries, expecting the first to be 3 with the comment that the line alone takes 0.1 s a cycle.
- Check that the two state times are more than 1.5 s apart, and that the last expiry is at least twice that gap.
- Finish with the existing CSV checks on the cycle in hand.

The old `requests > 9` guard goes away. Waiting for two station-1 states probably already puts us past the first cycle, so rates are there. I need to make sure of that reasoning, because the CSV assertions about rates depend on it. With a 200 ms delay instead of 100 ms, the window in which the count stays at 5 mod 9 is wider, so the polling is less likely to miss it. A full cycle should still fit inside the 8000 ms budget, but that is worth a look too.

I'm changing the final status wait in the first test from `EXPECT_TRUE(WaitUntil(…))` to a bare `WaitUntil`. The following `EXPECT_EQ` on the payloads already fails with a clearer message showing what arrived. The mid-test `stopSimulator()` leaves the first test. I'm assuming the fixture cleans up the simulator at teardown, and that needs checking.

The tests should still pin down:
- Every state in the slow-line run is held for 12.
- The will marks the run offline.
- The first announcement of a slow-reply run follows the line's own timing, and later announcements stretch to cover the observed spacing.
- A port failure mid-cycle exits with 3, and station 2's cycle in hand lands in the CSV without its outputs.

Adding discovery to the port-failure run should not change what reaches the CSV. The rest of that test's assertions stay as they are.